Case-insensitive comparison always folds both whole strings into fresh copies, even for plain ASCII text. It is hot in the check for a word before a hyphen, which usually fails. It should be cheaper for ASCII without changing any result, including for letters like the Kelvin sign.

Today `equalNoCase` returns early only when the bytes match exactly. Otherwise it builds `foldCase(a)` and `foldCase(b)` and compares them, which means two allocations on every mismatch. `wordEndsAt` calls it for each candidate, and most candidates end in a digit, so nearly all of that work is wasted. I plan to compare in place, using `lower` on each byte, when both inputs are pure ASCII, and to keep full folding for everything else. In `wordEndsAt` I can reject early when the last byte is ASCII and `(last | 0x20)` differs from `lowerWord.back()`. That assumes `lowerWord` ends in a lowercase letter or a digit, so its callers probably still need a look.

The risky edge is length. Unequal sizes mean "not equal" only in the ASCII path. The Kelvin sign is three bytes, yet it lowers to a plain "k", so a size check must never run before folding when either side is non-ASCII. The tests should pin both sides of this: "ab" against "abc" is false, and the Kelvin sign against "k" is true. The existing cases, such as "a\xff", keep checking the mixed path, while the stray byte \xc3 returns at the exact-match check.